The installation locations form does its own table writes: storing a field, adding a location under a proposed code, and deleting a location with its alarms and a logbook entry after checking that none of its alarms appear in the logbook. Because this logic sits inside the form, it can only be exercised through the UI, and the form's alarm half likewise keeps its write rules to itself. The wanted outcome is that these writes work without the form, so tests can cover them directly. The form should behave as before: the same messages, the same refusals, and nothing half-deleted when a delete fails.

Today `StoreField` returns early on an empty view and otherwise runs edit, set value and post on `m_lokatie`. `btNieuwClick` inserts a row, sets `Lokatiecode` and posts. If the engine rejects a taken code, the catch block cancels the row itself, clears `m_busy`, logs the error and says `kInstLokTextCodeTaken`. `dbeLokatiecodeExit` cancels in its catch block in the same way. `AlarmsInLogbook` refreshes the database view and walks `tblKopieAlarm` for the code, looking each alarm's `AlarmSysNr` up in `tblLog`. `DeleteLocation` then removes the alarms, writes the delete event and memo, and removes the location row, all inside one `TWriteTransaction`. All of this needs a live form and its widgets, so none of it can be tested without the UI.

I want these writes in a small unit next to the form. It takes the data module and the views the form already holds, the same pattern that the output edits follow. `StoreLocation`, `NewLocation` and `DeleteLocation` go there. The form keeps only what the user sees: messages, setting `m_busy` back, restoring the code text. The helpers must cancel a row they leave in insert or edit state before they rethrow. Otherwise the next post would write a stale row, and the form's own `cancel()` calls would duplicate the helper's and could act on a view the helper has already cleaned up. So those calls leave the form. The alarm half already had `EditRow`/`CancelRow` for the same reason, and those move into the shared unit too.

I could keep the logbook check as a separate call before the delete. But a check and an act that the caller has to pair are easy to split, and a test would have to repeat the order. It is better for `DeleteLocation` to do both and return an outcome: Deleted, SystemLocation or InLogbook. The form switches on it and says `kInstLokTextSystemLocation` or `kInstLokTextInLogbook`. The system location refusal then belongs to the delete itself. I still need to check whether the form guards it anywhere earlier, in the part of `btVerwijderClick` before the confirmation dialog, so the two checks do not disagree. Exceptions still reach the existing `std::exception` handler, and the transaction still means nothing of the location goes.

Edge cases. An empty location view must still make the store do nothing. A taken code on insert must leave no pending row. A code whose alarms are in the logbook must delete nothing and write no event. The fresh look at the database before the logbook search has to stay, because the engine may have logged an alarm a moment ago. If the delete fails part way, the alarms, the event and the row must all stay.

Other places change with this. The alarm half of the form takes its people and mail limits and its `HasAlarm`/`StoreAlarm` from the shared unit. The operator message rule, where index zero forces `LokaalAlarm` to 1, becomes a call that reports whether the form must reset `rgLokaalAlarm`. The disable code that uses `AlarmDisabling` moves out as well, so the spin box range comes from `TDisableEdits`. `TWriteTransaction` and the delete event text numbers are no longer needed in this file.

The tests should open the data module's views the way the form holds them. They should pin down five things: a new location at a free code, a taken code leaving the view in browse state with no extra row, a field store on an empty view changing nothing, a delete with no logged alarms removing the location, its alarms and writing one event, and the InLogbook and SystemLocation outcomes leaving every table unchanged. An injected fault in the middle of the delete should show the transaction rolling everything back.